Skin mask files and the bitmaps they point to are not always found when their path contains names that Qt's own file-name encoding does not round-trip. The existence checks for masks should recognise such files the same way the rest of the program now finds local files, so such skins load.

Right now `MaskFileExists` and `MaskBitmapPath` ask `QFileInfo(path).isFile()`. That goes through Qt's own file-name conversion, while playlists, file operations and command-line handling are moving to the shared helpers in platform/LocalFiles.h and the local text conversion. So a mask path could pass the check in one part of the program and fail it here. I'll include LocalFiles.h and call its `isFile` in both places. That is better than keeping a private `QFileInfo` wrapper, as the playlist code used to with `isRegularFile`, because one helper keeps every check consistent. The guards stay as they are: an empty path is still rejected before the check, and a relative bitmap name with a ".." part still returns an empty string. I still need to look at whether anything else in this file uses `QFileInfo` before dropping that include.

A test should pin down four cases. A mask named with bytes outside plain ASCII in the local encoding is reported as existing. A bitmap beside it resolves to the joined path. A directory, or a name that does not exist, yields false or an empty string. A name containing ".." is rejected.